The mix limiter still tracks and exposes the lowest gain it has applied since it was attached. Per-frame tracking runs on the audio thread for a value that is probably no longer needed. Drop this diagnostic so the limiter keeps only the state it uses to shape its output.

Right now TMixLimiter keeps m_fLowestGain. Attach resets it to 1, and Limit lowers it to the current m_dGain on every frame through a float min. LowestGain() exposes it, and per its comment it returns 1 when the limiter never acted. None of the limiting itself reads it. The gain comes from the attack window (m_vLowest, m_vNeeds) and the release coefficient, and the lowest-gain value just trails along behind. It costs a conversion and a compare per frame on the audio thread, plus a member that Attach has to remember to reset. It also reads a float while the audio thread writes it, with no lock.

I'm removing the accessor, the member, the reset in Attach and the update in Limit all together. I'm not keeping it behind a flag or making it atomic. If nothing needs the reading, a narrower interface is better. Before I drop it I still need to check for callers of LowestGain(), probably a test or a debug overlay, and change or remove them. Tests should go on checking the limiter through its output samples, for example that summed peaks stay within int16 range, and not through this value.